When a settings file or the registry file exists but cannot be read, because it lacks read permission, is over the 256 MB limit, is a folder or is a FIFO, it is treated the same as a missing file. The program loads it as empty, and the next save silently replaces it, so the user's values are lost. A failed save also gives only a bare failure with no explanation. I want a file that exists but cannot be read to be left untouched. Failed reads and saves should give the user a short reason in Russian, such as no permission, file too large or disk full.

Today `readFileBytes` returns `std::nullopt` for every failure: an open that fails, an `fstat` error, a file that is not regular, a file past `kTextFileSizeLimit`, or a read error. Callers such as `SettingsList::load` and the registry's read-modify-write cannot tell "no file yet" from "a file is there but I couldn't read it". Both cases end up as an empty list or tree, and the atomic write then replaces whatever was on disk. The write side has the same gap: `writeTextFileAtomically` and `writeBytesAtomically` return a bool, so a full disk and a permission error look the same to the caller.

On the read side I'll add a richer result rather than an errno out-parameter. It holds whether the file exists, the bytes if the read succeeded, and a reason otherwise. `readFileBytes` stays as a thin wrapper over it, so existing callers keep their behaviour. For existence: after `open` succeeds, the file exists. If it fails with `ENOENT` or `ENOTDIR`, it is missing. For any other errno, such as `EACCES`, I `lstat` the path to confirm something is there. Non-regular files and oversized files don't come with a useful errno of their own, so I map them onto `EISDIR`, `ENODEV` and `EFBIG`. That way one small switch turns the error into Russian text: "нет прав на чтение файла", "файл слишком большой (больше 256 МБ)", "это не обычный файл", "это папка, а не файл", "файл не найден". Anything else falls back to `strerror`, which needs `<cstring>`.

`EFBIG` has to be reported in three places. One is the up-front `st_size` check. The others are inside the read loop and just after it, because the file can grow while it is being read. The loop already caps the buffer at the limit plus one byte, so all three exits should give the same reason. `EINTR` is still retried, and any other read error carries its own errno.

The write path moves out of this file. The atomic save, together with the folder sync after the rename, goes behind `platform/atomic_save.h`, which the header includes. Its `writeBytesAtomically` should take an optional reason. That means the `QSaveFile`/`QFileInfo` code, `syncFolder`, the observer mutex and `setFolderSyncObserver` all leave here. Any test that used that observer needs a look. The local `FileDescriptor` class moves to a shared `file_descriptor.h`, since the reader here and probably the save code both need it. I'll also expose `encodeTextFile`, so the lines-to-bytes encoding can be reused on its own. `writeTextFileAtomically` gains a `QString* reason` that defaults to null, so existing call sites still compile.

Callers then act on the new information. `SettingsList::load` records the path and the reason when the file exists but could not be read. `save` to that same path refuses, with a reason saying the file was not read and so is not overwritten. Saving to a different path is still allowed. The registry's modify takes its lock, reads with the checked read, and gives up rather than replace a file it could not read. It passes the write's reason on when the write fails.

Tests should pin down the following. A FIFO loaded as settings reports "это не обычный файл". Saving to it returns -1 with a reason containing "не перезаписывается", and the path is still a FIFO afterwards. On a small tmpfs that has been filled, a settings save returns -1 with exactly "недостаточно места на диске" and leaves the old bytes unchanged. After the disk is emptied, the same save succeeds and writes the new value.